Actor scripts now get "serialize" and "deserialize" calls. A script receives the serializer as its only argument, or after a count, and hands back whichever value it took. The functions that read or write save data need a dependable way to reach the serializer of the call in progress, and nothing while no such call is running.

The script-arguments header only knows how to convert numbers and text and how to lend, withdraw and check raw object pointers for a lua_State. A serializer passed into a script call could be lent, but the script hands back either the serializer or a count, depending on how it was called. So the native read and write functions cannot trust their argument to be the serializer. I want the state to carry the serializer of the call in progress, set when the call begins and cleared when it ends. I'm declaring three functions, beginSerializerCall, endSerializerCall and currentSerializer, with a forward declaration of OxSerializer so the header doesn't pull in the serializer header.

In the implementation, begin lends the serializer and stores it under its own registry key. End clears the key before withdrawing. currentSerializer returns the stored pointer only while it is still lent, so a stale entry yields null. A null state, or a failed lua_checkstack, also yields null. Tests should check that currentSerializer is null before begin and after end, and that it returns the pointer while the call runs even when the script's argument is a number.